The preset list is one process-wide table. The equaliser page writes to it when it saves or deletes a preset, and host threads read it through the preset exports without any coordination. A host thread can therefore see the list halfway through a change. Each list should belong to its owner instead, and the default engine's list should be guarded by that engine's lock. Hosts must see the list as it was before a window's save or delete, or as it is after one, never in between.

Right now the presets sit in the globals presetTable and presetCount. LoadPresets, preset_find_nth and preset_save all work on those globals. The page's save and delete change them in place, and audiomix_preset_count and audiomix_preset_name read them from whatever thread the host calls on. Nothing ties those reads to the window thread's writes, so the host can observe a half-finished save or delete. I plan to turn the table into a value that the functions take as a parameter. The default engine owns one such table, reached through default_presets(), and touches it only while holding its edit() or view() lock. A plain mutex next to the global would be the smaller change. But the page already edits the engine's settings under edit(), so using that same lock lets a preset change and a settings change land together. It also lets the preset-file tests each use their own table without sharing state.

This test file's header comment can no longer say the preset table is read directly, so it needs updating. Instead, the save/delete test should check through the host exports that the table the page writes to is the same one hosts read. After saving "我的音效" the count is 10: the eight 10-band built-ins, "old", and the new preset. Index 9 should return a 12-byte name equal to it. After deleting "old", the count is 9 and the name moves to index 8. A separate threaded test should show that a host reader never sees an intermediate list.